The report designer opens on "fit whole page", which shrinks a tall page until it is hard to read and work on. It should instead open at actual size when the page width fits the window, and otherwise as large as will fit. Users also want a "page width" zoom command with its own shortcut, next to the existing "whole page" one. The background grid should also match how objects snap: lines every 5 mm measured across from each band's left edge and down from each band's top. Band labels should stay at a constant, readable size at every zoom level.

Today fitPage scales the zoom so the whole of contentSize fits the viewport, and showEvent calls it on first show. For a long report that leaves the page tiny. I want a sibling, fitWidth, that only considers content.width(). It takes the viewport width, subtracts 2 * kMargin and the vertical scroll bar's sizeHint width, because a page fitted by width will almost always scroll vertically. It clamps that to at least 50, as fitPage does, divides by content.width() * kScreenMm, and returns early on empty content. In showEvent I call fitWidth and then cap the zoom at 1.0, so a wide window shows actual size rather than enlarging. The designer needs a "页宽" action on Ctrl+2 in the view menu and toolbar. A toolbar break before the arrange bar keeps the extra button from crowding the rows.

The grid currently draws only vertical lines, stepping from area.left() across one rectangle derived from the printable area. That does not match snapping, which works relative to each band's top. I iterate over m_doc->layout().bands and draw interior lines in each band's rect. Vertical lines step from b.rect.left() + 5 and horizontal ones from b.rect.top() + 5. Both loops stop just before the far edge, using a 1e-6 tolerance, so no line sits on a band border that is already drawn. The existing s * 5 >= 12 threshold still gates the grid at low zoom.

The label font scaled with m_zoom, clamped to a 6 pt minimum and capped at zoom 1.5. That made labels jump in size, so I fix it at 8 pt.

Tests should check that fitWidth makes the page width plus margins and scroll bar fill the viewport, and that the first show never exceeds zoom 1. They should also confirm that grid lines fall on the snap positions inside each band.